After watching a recorded race through "Playback Race", the results screen and "Race Again" don't behave like they do after a real race. The played race should end on the laps it was recorded with, not on the lap count the menu passes in. Its results should become final soon after the recorded riders' histories run out, with every played rider shown as finished. "Race Again" should then play the same recording again, and after an ordinary race it should start that same race with the same riders and laps. We need a regression test that pins all of this down.

Today the race module remembers only one kind of race for "Restart Race": a `last_race` record that is filled in when a reset is neither from a demo nor networked. Even then it counts as valid only when the viewed slot holds a human. A played demo clears that record, so nothing can be replayed from the results screen after a playback. The module is moving to a different scheme. It keeps `player_race` as a plain flag for "Restart Race", and it records the arguments of every reset in a process-lifetime `last_reset`, which `race_again()` feeds back into `race_reset`. It also counts resets in `race.resets`. My job in this test file is to cover the playback side of that end to end.

I record first. I point `XDG_DATA_HOME` at the test track's scratch home and set `demo_backups` to 0 so the recording lands in `@demos/default.qxdemo`. Then I run a two-lap race of one human and two robots, using `drive(3)` and `race_step()`, until `results_final`. Next I choose that demo and reset with empty kinds, `from_demo` set, and ten laps, which is what the menu passes. That reset has to close the recording before opening it for reading. I check that `race.resets` went up by exactly one, so the test also notices a double reset. Both `finish_laps` and `final_lap` must read 2, because the demo's own laps win over the ten.

Then I step the playback until results are final. There must be three rows, each finished with two laps, and each rider's `drive_mode` must be `drive_history`. To pin "final soon after the histories end", I take the largest `history_newest_tic` over the three riders and require `race.tic` to be no more than eleven seconds of tics past it. That bound is loose enough for the marshalling and finish logic, but it still catches a playback that hangs or never goes final. It needs `std::max`, so I include `<algorithm>`, and it needs the history header.

`race_again()` after the playback has to return 1 and leave the demo playing. It should show `final_lap` 2 and results not yet final, and slot 2 should still follow its history. The track must not be reselected from settings here, because the demo carries its own. That is why the implementation only calls `select_choice` when the stored reset was not from a demo.

The other direction matters just as much. I clear the demo choice, reset with the original kinds and two laps, and call `race_again()`. No demo should be playing after that. Slot 0 must be `drive_local`, slots 1 and 2 must be `drive_robot`, and slot 3 must have no bike. `finish_laps` must be 2. This catches a stale `from_demo` or a kinds copy that was never refreshed. Finally, I unset the environment variable and reset the file layer, as the neighbouring time-trial test does, so later tests start clean.